Several functions in the Linux video painter have lines that run well past the column width the rest of the project keeps to. These include the log calls for oversized pictures, the pitch computation, the 4:4:4 conversion setup, the YUV and NV texture updates and the signature of Draw. They are hard to read side by side and stick out in review. Reflow them to fit the agreed width, matching the painter header, the image painter, the hashing test renderer and the renderer tests. Nothing about what the painter does may change.

The painter reads a decoded picture into staging buffers, converts 4:4:4 sources to BGRA through a cached swscale context, uploads per-format textures and draws them. None of that needs to change. The problem is purely layout. A handful of statements in `ReadPicture`, `ConvertToArgb`, `Upload` and `Draw` were written for a wider line than the project now keeps. The painter header, `LinuxImagePainter`, `HashingGpuRenderer` and the renderer tests are being brought to the same width at the same time, so this file has to follow or it becomes the odd one out.

The lines over the limit are these: the two `KLOG_ERROR` calls reporting a picture larger than the largest texture, the `picture.pitches[i]` assignment, the `sourceFormat` ternary, the `sws_getCachedContext` call, the `sws_scale` return comparison, the `UpdateYuvTexture` and `UpdateNvTexture` calls, and the `Draw` definition. I want them to look the way the formatter would leave them. I don't want hand-picked breaks, because the next automatic format run would otherwise undo or fight them. Where a call has many arguments, I keep continuation arguments aligned under the first one. For the log calls, that means moving `height` (or `m_Picture.width`) to the next line, and I leave the message string whole. Splitting the literal would make it harder to grep for the message in logs. For the pitch assignment and the ternary, the line is too long even after the `=`, so the break goes after the `=` with a four-space continuation indent. For `sws_scale`, the break falls before `height`, after the `==`, with `height` aligned under the start of the call. That reads a little oddly, but it is what the formatter produces, and I'd rather stay consistent than fight the tool.

I considered shortening the statements instead, for example by pulling the pitch divisor into a local or naming the scaler arguments. That would change code that is covered by tests, for no functional gain, and it would mix a cosmetic change with a logical one. Pure reflow keeps review trivial: every token stays in the same order, and only whitespace and line breaks move.

The edge cases here are about not changing meaning by accident. The `static_cast` chain in the pitch computation has to keep its parentheses exactly. The `==` in the `sws_scale` return must still compare the whole call result with `height`. The `UpdateYuvTexture` argument order (Y, U, V planes with their pitches) must stay intact across the new breaks. The `Draw` signature has to remain identical in parameter types so it still overrides the pure virtual in `LinuxPainter`, which is being rewrapped the same way. The comment about SDL's ARGB8888 byte order stays where it is, above the scaler setup.

Nothing else in the file needs touching. Lines already within the limit keep their current form. The other files in this pass cover the header, the image painter, the hashing renderer and the tests. Whether anything else in the tree still exceeds the width needs a separate look, probably by running the formatter in check mode over the whole tree.

For tests, nothing new should be needed, since behaviour is unchanged. The existing renderer tests already pin what matters here. `PicturesReachTheDeviceWholeWithoutPitch` checks the uploaded plane content for I420 and NV12, direct and copied. `UnshowablePicturesKeepTheLastWholeOne` checks the too-large counter. They should pass unmodified apart from their own rewrapping. A formatter check in CI would be the real guard against the width drifting again.